Collectors that run the same job against one shared MySql database can start it at the same time without noticing each other. The `run` command should refuse a job that another collector is already running. It should also let the user ask to share a job with the other collectors and give this collector a name. Its help text must describe these options and what the exit code means.

The file I am editing holds the command table that `AllCommands()` returns. The entry for `run` lists its options and exit codes, and besides the parser's usage message, that text is the help users see. The command's parser is being extended elsewhere. It gains `--shared`, which takes no value, and `--instance NAME`. Both are copied into a per-run AppSettings and do not change the stored settings. StartJob now tries to take a lease when the job's database is MySql, and refuses the run when another collector holds it, unless both runs are shared. The help entry therefore has to match the new usage string. It must list `[--shared] [--instance NAME]` before the engine and database options, in the same order as the parser's usage message.

The exit code text also needs updating. Exit 1 now covers "another collector runs it" as well as "could not start", because a held lease makes StartJob fail. I describe `--shared` briefly: it shares the job with the other collectors running it on the same database. `--instance` names this collector. I keep this short and leave the finer lease rules to the run log. A test could check that the help output contains both option names and the new wording for exit code 1.